The second argument of the port register bit-write calls is named `portIndex` in every layer. The simulated device, however, treats it as the address of the register it modifies. Callers reading the signatures would think they pass a small port number. The name should say what the value is everywhere it appears, with no change in behaviour.

In `RegisterDevice::WritePortRegBitEx` the second parameter, `portIndex`, is used to check `readOnly` and to index `registers`. The register at that key becomes `(registers[...] & keepMask) | setBits`, cut to a byte, while `address` is only logged. So the value is a register address, the data register the port write lands on, and not an index into a list of ports. The name misleads anyone writing a caller or reading a recorded trace.

I rename it to `dataAddress` rather than adding a comment, because the same parameter runs through the whole stack. That covers the `CLxComm` virtual declarations and their forwarders, `RecordingComm`, the free `WritePortRegBit`/`WritePortRegBitEx` wrappers, `CommLibrary::WritePortBits` and `SimBackend`. All of them get the same name so nothing drifts. Nothing else changes: argument order, types, logged fields and the read-only guard stay as they are. The existing tests should still pass untouched. One worth keeping pins down that a port write modifies the register at the second argument and leaves a read-only register unchanged.